The package script test packs a successful store and three failures into one table, so every check depends on whether an error is expected. That makes it hard to see what a stored script must look like, and hard to tell which check failed for which case. I want the successful store and the failure cases in separate tests. The success test should plainly check the file's text, its 0755 mode, and that a missing script runs as a no-op. The failure test should check the logged error and that no file is left behind.

Today StoresPreambleAndContentExecutable walks four cases: a good store in ppp, a part claimed as 100 bytes long, a missing package directory, and the name "..". Each check but the last is written twice over through c.error.empty(). The stored-result comparison, the log comparison (empty vector or the single error), the file text against "<missing>", and a stat test folded into one boolean all depend on it. So does a count of entries across both the outside and the target trees, given as 3u plus one on success. Every iteration also calls RunPackageScript for "oninstall", even though it only means something once. When any of this fails, the message names a comparison of booleans, not what went wrong.

I will split it in two. The success test makes the ppp directory, stores "exit 3\n" as onuninstall and asserts the store works. It then compares the file against the bash shebang, the profile.sh source line and the body. It calls stat with ASSERT_EQ and checks the mode bits against 0755 directly. Last, it checks that running the absent oninstall returns true with an empty database log. The success path should print nothing, so I will not wrap it in CapturedStdout.

The failure test keeps only the three bad cases, wraps each store in CapturedStdout with EXPECT_FALSE, and expects the log to hold exactly that case's error. Since the body no longer matters there, I will store an empty body under oninstall. The missing-directory message therefore becomes "could not create oninstall: No such file or directory". The short-part case still gets "broken package" from a length of 100 against an empty part. The ".." case still reports "ERROR: installation of ..-0.0 failed: broken package".

For the leftover check, I will count only the target tree: 3 entries when the directory was made, 0 otherwise, tagged with the package name so the failing case is obvious. A ".." name resolves under var/pdb to var, which is still inside the target tree, so a stray file there would raise the count. That is probably why the outside count adds nothing, but I should confirm that before dropping it. The file-text and mode checks go, since a count of 3 already rules out any script file.

The helper also gets simpler. StoreScript currently takes a Package, and every caller builds one from a name, so it will take the name string and build the Package itself. I will pull the length choice into a local before calling WritePackageScript. ScriptRunTest::Run is the other caller and passes the name directly. Run also uses unlink to clear the /ran marker, and that is the only reason unistd.h is included. std::remove does the same job on a plain file, so I will switch to it and drop the include. I still need to check that cstdio comes in, directly or through the test headers. I will also reword Run's comment about the console output.

These tests pin down that a stored script is preamble plus content and executable, that a missing script is not an error, and that a short part, a missing directory or a bad name fail with exactly one logged error and leave the target tree untouched apart from the directories the test made. Splitting the tests drops the entry count from the success path; on the failure path, I am giving up the outside-tree count, the file-text and mode checks, and the oninstall run.